Several test files are laid out inconsistently. Some calls and initializer lists run past the project's line width. Others are wrapped by hand, so similar constructs end up broken in different places. The contents-loader tests, the CHM reader tests, the conversion-run tests and the help-configuration tests all show this. This makes the tests harder to read, and it adds noise to later changes when someone runs the formatter over a file they are editing. The wanted outcome is that these test sources match what the project's automatic formatter produces, with no change to what any test checks.

In the contents-loader tests, three statements do not match the formatter's output. The first builds the `open(...)` call for the "without sitemap" test with a hand-placed break. The second packs the `#SYSTEM` entry and a sitemap entry onto one line in `TheNamedSitemapMustBeListed`. The third builds the `hhc` byte array in `CharactersOutsideTheCodePageSurvive` on a single line that runs past the width. The other test files have the same kind of drift: comment alignment after initializers, `EXPECT_EQ` chains that are too long, and string concatenations with `+` in mid-line. The code and its behaviour are fine. Only whitespace and line breaks differ from what the formatter produces.

I will fix this by applying the formatter's output rather than adjusting lines by hand. Hand edits would drift again the next time someone runs the tool. Some results look odd next to the old layout. When the whole `open(...)` argument fits on a continuation line, the break moves after `=`. When the list no longer fits, each entry goes on its own line. Long expressions split before the `+` operator. I accept these because the aim is to make formatter runs a no-op, not to preserve anyone's personal layout. I must not touch any literal. The escaped byte strings, such as the `#SYSTEM` payloads with explicit lengths, have to keep exactly the same bytes and lengths. Only the whitespace between tokens should move.

No new test is needed, because nothing observable changes. The check is that the existing suites still build and pass unchanged, and that running the formatter again over these files leaves them untouched. I will also review the reformatted adjacent string literals to confirm that no concatenation boundary moved.